The grid filler shows date fields in the site's display form by reading the date format from program-wide state. Callers cannot pick the format a grid uses. Tests and benchmarks therefore depend on global settings being loaded first. The format should come from the caller.

LoadFG turns every date value into text with DBDateDisp(v), except FILEDATE and UPDDATE, which stay as fieldText. The single-argument DBDateDisp probably takes the format from the site settings held in globals. So the grid's output depends on whatever InitGlobal left behind. That matches the wider move in which InitGlobal returns a Site, InitGCNT and passwordKey take a Site, and sessionContext takes the site's dates. I will give LoadFG a const DateFormat& and pass it on to the two-argument DBDateDisp.

I am putting the new parameter before `append` rather than after it. `append` keeps its default, and the format has no sensible default, so callers must choose one. The header comment needs to describe the new argument.

Every caller of LoadFG still needs a look, so that it passes the site's format. A test should fill a grid using the YYYY/MM/DD format with "/" and check the date columns in the result. It should also confirm that FILEDATE and UPDDATE come out unchanged.